The table of GL blend factor names, which says which names are valid as a source and which as a destination, exists twice, word for word. One copy is in the material parser and one is in the shader parser. If someone edits one copy and not the other, the two parsers will disagree about which blendFunc names are legal. I want one place that defines the GL_* factor names and which side each belongs to. Both parsers should read it and keep their current behaviour: the material parser still rejects unknown names, and the shader parser still treats them as GL_ONE.

Today the material parser has its own Factor struct, a source_factors table and a destination_factors table. It also has a template factor_named that returns a pointer, or nullptr when the name is not found. MaterialParser::blend uses that nullptr to report "unknown blend mode" for either the first or the second word. The shader parser has the same two tables and a template of the same name, but that one returns blend_factor::one on a miss. The comment there says this matches how the game treats an unknown name. The tables are the same in both places; only what happens on a miss differs.

So I'll move the tables into the shared helper source, next to same_name and script_number, inside an anonymous namespace. I'll expose a single function, gl_blend_factor(name, source, &factor), that returns whether the name is known and writes the factor only when it is. A bool-plus-out-parameter leaves the choice of fallback to the caller. Returning std::optional would also work, but the out-parameter fits the existing script_number style with its ok pointer. Inside the function I pick between the two tables with a std::span selected by the source flag, so one loop serves both. The declaration goes into the shared header beside same_name.

MaterialParser::blend then fills local src and dst through this function and fails as it does now. The blended check stays the same: a stage is not blended only when it is exactly one/zero. In the shader parser, factor_named becomes a small static wrapper. It starts from blend_factor::one and lets the shared function overwrite it, which keeps "unknown means GL_ONE" without the template.

The edge cases are the names that are valid on only one side. gl_dst_color and gl_src_alpha_saturate are source-only; gl_src_color is destination-only. Letter case must still be ignored through same_name. Tests should pin these down. A source-only name used as a destination must fail in the material parser and come out as one in the shader parser. Mixed-case names must resolve. "gl_one, gl_zero" must leave blended false.